The helper that turns a configured minisign key or a downloaded signature from its base64-wrapped form into text sits privately inside the rules-manifest verification. Other minisign users, probably the coming update checks, need the same decoding. Copying it would let the two forms drift apart. The decoding should be available as part of the minisign code, and manifest verification should behave and report errors exactly as it does today.

Right now `verify_manifest` relies on a file-local `decode_wrapped_text`. It trims surrounding white space, base64-decodes the text and rejects bytes that are not valid UTF-8, throwing `Error` with the decoder's text. `with_prefix` then labels the failure as "rules public key" or "manifest signature". This is generic minisign handling, because it describes the form in which settings and servers carry minisign key and signature files. Anything else that checks a minisign signature, most likely the update code, would need an identical copy.

I will move the helper into the minisign namespace, declared next to `verify` with a comment describing the wrapped form. Its body stays the same, so it still throws plain `Error` and not `MinisignError`, and the prefixes still come from the callers. Both call sites here switch to the shared function. `to_utf8_lossy` stays on the signature path, because the file bytes arrive raw. Tests should confirm three things: a padded base64 key still decodes, non-UTF-8 payloads are rejected with the decoder's message, and the manifest error texts keep their prefixes.